Today, `mkupdate test FILE` only inflates each entry and checks that it is intact. A patch entry can pass this and still be useless, because it was built against a different copy of the file than the one in the old release, or because applying it gives a wrong result. The updater would then fail in the field. I want `test` to accept `--base OLD` or `--base SECTION=OLD`, the same way `check` does, and apply every sound patch to the old release's file. It should report each outcome and exit non-zero when a patch does not fit. When there is no base file for a patch, that should only be a warning.

At the moment, `CommandTest` opens the archive and calls `InflateProblem` on each entry. It prints any warning, counts the entries that have a problem as damaged, and ends with a line giving the entry count and the damaged count, plus a warning count when there are warnings. Its exit code depends only on whether anything was damaged. Nothing ever compares a patch with the release it is meant for. The `check` command is gaining exactly that comparison through a new PatchBases module: `ApplyEntryToBase` returns a `BaseReport` with a verdict, a text and the updater's message. I will reuse that report rather than write a second patch-application path inside `test`, so the two commands judge a patch the same way.

The signature becomes `CommandTest(file, const ReleaseBases* bases)`, with nullptr as the default in the header. That keeps every other caller working, and the dispatcher fills `bases` from `--base`. An entry is applied to its base only if all of the following hold: it inflated cleanly, `bases` is non-null and non-empty, and `IsPatchEntryName` accepts its name. A damaged entry has already been reported as damaged, so applying it to a base would only add noise. I will put the per-entry handling in a small helper, `TestOnBase`, that returns whether the entry is acceptable. A Right verdict prints the line to stdout. A NoBase verdict counts as a warning on stderr and still counts as acceptable. Any other verdict goes through `Error` with the updater's text and counts as refused.

The summary line gains "N of M patch(es) wrong for the old release", but only when at least one patch was applied to a base. Without `--base` the output stays exactly as it is today. Refused patches lead to `kExitDamaged`, the same exit code as damage, because a patch that does not fit is as fatal to the update as a corrupt entry. Entry names are stored in CP-1252 and go through `Cp1252ToUtf8` before printing, as the existing messages already do.

Tests should pin down the following cases. With no `--base`, the output and exit code match what they are today. A patch whose base is right prints its line and exits 0. A patch applied to a base that differs is counted in the summary and exits non-zero. A missing base file produces a warning and not a failure. A damaged patch entry is counted once as damaged and is never applied to a base.